The study progress windows, the data module and the test helpers carry short, opaque names (TFrmConfig, TFrmplan, TFrmRz, Tfrmchart, TDM1, DM1, ADOCn1, DataModuleCreate) and their headers use mixed lowercase file names. A reader cannot tell from a name which window is the plan, the log, the chart or the sound-and-time settings, or what the data module's connection accessor returns. I want these classes, headers and accessors to have descriptive names that say what they are, with consistent header naming, and the tests and screenshot tool updated to match, without changing any window's behaviour.

Today the progress tests include headers like "progress/Uconfig.h", "progress/Uplan.h", "progress/Urz.h" and "progress/uchart.h", and construct TFrmplan, TFrmRz, Tfrmchart and TFrmConfig. The database is reached through the global DM1 and its ADOCn1() accessor, dates go through TDM1::dateText, and the screenshot tool opens the database with TDM1::DataModuleCreate. None of these names tells a newcomer what the thing does, and the mix of lowercase and mixed-case header names makes include lines hard to guess.

I am renaming by role: the plan window becomes PlanWindow, the log StudyLogWindow, the charts ChartWindow, the settings dialog SoundAndTimeSettingsWindow, practice's TFrmLxxt becomes PracticeWindow, and the notes and explanation windows become NotesWindow and ExplanationWindow. The data module becomes StudyData with connection() instead of ADOCn1(), openInProgramFolder() instead of DataModuleCreate(), and the global pointer becomes studyData. Headers move to PascalCase to match: AppGlobals.h, Database.h, Clock.h, Schema.h, Colors.h, Fonts.h, PromptHook.h, TestSupport.h, PracticeSets.h. On case-sensitive file systems every include has to change together, and the build lists probably need the same update.

One thing does not fit a plain rename. The music switch hook currently lives as a static on the settings dialog, TFrmConfig::setMusicSwitch, yet the screenshot tool and the tests set it before any dialog exists and reset it in init and cleanup. Playing background music is not the settings window's job, so I am giving it its own home, BackgroundMusic::setSwitch in "ui/BackgroundMusic.h", rather than carrying it along as SoundAndTimeSettingsWindow::setMusicSwitch. The settings window then calls into it. I still need to check every caller of the old static so none keeps pointing at the dialog.

Renaming the data module to StudyData collides with the test helper testsupport::StudyData, the fixture that copies a temporary database. Even namespaced, two classes of that name in the same test would read badly, so the helper becomes testsupport::TestDatabase; its folder, isValid() and dm members stay as they are. The chart kinds follow the class, so Tfrmchart::Frequency, Distribution and Progress become ChartWindow::Frequency and so on.

A subtle edge is that class names leak into runtime strings. The log window test captures the opened dialog's metaObject()->className() and compares it to "TFrmConfig"; after the rename Qt reports "SoundAndTimeSettingsWindow", so that expectation has to change, and anything else that matches class names as text, such as a modal handler or a stylesheet selector, needs a look. The objectNames the tests drive by (SpeedButton1, DBGrid1, RadioGroup1Item0, CheckBox1, Currencyedit1, suiNumberEdit1) are not class names and must stay untouched, as must window titles like 学习计划, 日志, 成绩统计图 and 系统设置.

For tests, the existing suites already pin the behaviour: plan editing and saving, the log table and its settings button opening the dialog as a child of the log window with variant 0, chart series, toggles, printing and saving, and answer times saved on close. Once they compile against the new names and still pass with the same titles and values, the rename is behaviour-neutral. The className comparison pins the new dialog name, musicSwitchAndTracks pins that the relocated switch still receives on and off calls with the track file, and a new chapter browser test that uses the same new names and helpers is worth adding alongside.